The probe code reports termios failures inconsistently. stateOf throws a vague runtime_error, setCooked ignores a failed read and goes on to write garbage-based settings, and neither says whether the port is not a terminal or has hung up. Failures should surface as the port layer's own clear errors.

Right now the probe's stateOf and setCooked call kestrin::readTermios and writeTermios, which return bool and leave errno set. stateOf wraps a failed read in a generic std::runtime_error("cannot read the port's settings"). setCooked doesn't check the read at all, so on failure it edits a zero-initialised termios2 and writes it back. The port layer is changing these two functions so that readTermios returns the termios2 and both throw Error. A descriptor that is not a terminal becomes "not a serial port", a hung-up one becomes a device-gone error, and a rate the classic calls can't carry is refused by name. So I just call them directly and let their errors propagate, with no extra wrapping here.

Nothing else in stateOf or setCooked changes. Other callers of readTermios and writeTermios probably need the same update, and that still needs a look. A test should check that stateOf and setCooked on a non-terminal descriptor throw the "not a serial port" Error rather than runtime_error, and that setCooked no longer writes after a failed read.